When the link to the unit fails partway through a sweep, nothing lets the sweep find out afterwards. A refused write, a short or damaged capture, a step block, stream block or detector reply that never arrives: each is logged or quietly returns zero, and the rows built from the missing data look like real readings. A short capture during a single sweep is also excused as if a stop had caused it. Callers need a lifetime tally of link failures they can compare across a sweep, plus the tally as it stood at the last open, so failures from before a reset are not held against the unit.

Today each failure path in DeviceLink reports in its own way. SendCommand sets commError. RefuseCapture discards the capture and logs a warning. ReadSampleBlock512 returns 0 at once if the queue never fills. ReadStreamBlock purges and prompts. A caller that gets a zero cannot tell a lost block from a quiet input. Rather than thread a new error code through every return, I'll keep one atomic counter that every failure path bumps through a small CountFault helper. A sweep can then read it before and after and know whether any row came from data that was not there. It is atomic like openCount_, probably because it is read from another thread. At each successful open in Open I snapshot it into faultCountAtOpen_, because failures before a reopen (the reset after ERROR 6) say nothing about the unit now attached.

Two paths need more than a counter bump. RefuseCapture currently treats any pending stop as "no fault of the link". A single sweep runs with its stop already requested, so a short or bad capture there is excused wrongly. I'll excuse it only when waitForTrigger is set, since only then did the stop really end a wait. In ReadSampleBlock512, the early return on a failed WaitForDataQueue would skip the count. I'll fold it so that got stays 0 and falls through to the same size check that counts. The short detector reply in StartDetectorSweep counts too, and the header needs the accessors and members.

Tests should pin down several things. Each failure path raises the count by one. A stop during a trigger wait does not raise it. A short capture in a single sweep does. A reopen records the current count. The step-list reader tests around missing blocks likely need a look as well.